The main window's numbered timers are plain integer constants that are assigned by hand. Nothing stops two of them from ending up with the same number, and if that happens one timer silently takes over the other's slot. A duplicate number should fail the build.

This header declares each main-window timer as an inline constexpr int, from kTimerKeyHold through kTimerShortcut. The numbers are not contiguous, for example 24, 25, 30 and 31, so gaps and reuse are easy to miss when someone adds a timer. When the timer message arrives, wParam carries only the number, so two timers that share one would probably be handled as a single timer with no warning. A runtime check would come too late. A compile-time static_assert over every timer constant is cheap, because the values are constexpr.

I am using the shared AllDistinct helper from platform/all_distinct.h, which the message-number header also uses, instead of writing comparisons inline. The weak spot is that the assert lists the constants by hand, so any new timer must be added to the list. A good test is to give two timers the same value and confirm that the build fails with "each timer needs a number of its own".